Mapping state that belongs to one run now lives in process globals: the output stream, the read-group ID, the running totals, the warning about comments, the log destination and verbosity, the progress clock, and the split-index temporary files. Because of this, one process cannot safely hold two mappers, for example a Python program with two aligners, and an embedder cannot capture results or messages without going through stdout and stderr. Mapping also rewrites the caller's options in place from the index. Each run should carry its own output, log, read group, totals and temporary files, and the options the caller passes should stay as given.

Today the public header offers ls_map_file_frag, ls_map_file, ls_split_merge, ls_split_discard, ls_sam_header, ls_sam_format, ls_map_stats_get and ls_map_stats_reset, and all of them read global state. The SAM code defines ls_rg_id[256] and a g_comment_warned atomic. The pipeline keeps g_stat_queries, g_stat_bases and g_stat_mapped as process-wide atomics. Results go to stdout, and messages go through ls_log_line up to ls_verbosity. The command-line driver calls ls_mapopt_update(&run.a.mo, mi) for each index part, so the parsed options are overwritten with index-derived values, such as mid_occ when it was not positive. That works for a single-shot tool. It breaks as soon as a library caller holds two mappers or wants results and logs routed to its own code.

I plan to add an opaque ls_run that owns exactly that state: output (a FILE* or a writer callback), read group line and ID, totals, start time, a log callback with its own verbosity, the once-per-run comment warning, and the list of split temporary files. I keep it opaque so its fields can change freely. The old entry points stay and work on ls_run_default(), which uses stdout, ls_rg_id, stderr up to ls_verbosity, and ls_start_time. Existing callers therefore see no change in behaviour. The other choice would be thread-local globals, but a Python program may drive one mapper from several threads, and the pipeline's own worker threads must see the same run. An explicit handle is the honest answer.

Options get a parallel fix. I split ls_mapopt_update into ls_map_limits_get, which works out mid_occ from mo, or from the index's occurrence threshold clamped to mid_occ_min and, when it is larger, mid_occ_max. The second half is ls_mapopt_resolve, which applies the limits, sets splice when a splice strand is set, and raises long_bw to at least bw, writing into a separate output that may alias the input. The driver computes the limits once from the first part and keeps them for every later part, mapping each time with a resolved copy. ls_mapopt_update remains defined as the two calls in sequence, so old callers keep working.

For output through a callback, the pipeline cannot call the writer once per line, and it cannot buffer a whole batch either, because a SAM batch of long reads can be very large. I buffer in roughly 1 MiB pieces and flush at each batch boundary, so a failure is reported at the batch where it happened. The FILE path also gets fflush per batch for the same reason. A nonzero return from the writer stops the run, and errno carries the cause. Log callbacks receive the whole line with its prefix and no newline, one call at a time from any thread.

Read-group parsing moves into a helper that logs through a logger rather than straight to stderr. ls_run_set_read_group returns -1 after a single message and leaves the run with no read group, and a null argument clears it. ls_run_sam_header returns -2 on a write failure without printing a message, so the driver's write_sam_header now prints the error itself. ls_split_merge_query needs the run passed through so merge diagnostics reach the run's log. The driver's Progress thread reads ls_run_stats(ctx) instead of the globals. ls_run_destroy removes any temporary files the run still owns.

Tests should run two runs side by side with different read groups and writers, and check that the RG:Z tags, the totals and the captured text never cross between them. They should check that a failing writer stops mapping with an error, and that a log callback below the chosen verbosity receives nothing. They should confirm the caller's ls_mapopt is untouched after mapping, and that a multi-part index uses the mid_occ worked out from the first part for every part. Finally, the default-run wrappers should produce the same output as before.